The REC tab's code lives inside the main window class. The same class holds the whole recording life cycle: folders per day, segment rows for the catalog, signal-loss gaps, full-disk handling, the free-space timer and the run marker. It also holds the preview buttons and labels. Because of this, the recording behaviour cannot be exercised or reused without the window, and the window class keeps growing.

The REC tab should become a page of its own that only shows and forwards. The recording logic should live with the station, apart from the widgets. What the operator sees and does must stay as it is today.

Today the REC tab is built and run by TFrmPrincipal. buildRecTab pours the generated UI into TabSheet1 and copies each widget pointer into a window member. It connects every engine signal to window methods. recClick calls criadir, sets the segment timer, starts preview and then recording, writes the run marker and sets Panel1 to "GRAVANDO". stopClick closes any open gap, clears the marker and stops the engine. VideoGrabber1RecordingCompleted builds clip and segment CatalogRows. The signal-lost, disk-full and error handlers open and close gaps and write status text. FrameProgress stamps the overlay and rolls the folder over at midnight. None of this logic needs a widget, but all of it hangs on the window.

My plan is to move the logic into a Recording object owned by the station, and leave a thin RecTab page behind. The other files already hold Recording: start, stop, startPreview, criadir, the marker and the handlers for the engine signals. There are also a Controls interface that the window implements and a publish mechanism for BannerChanged and RecordingChanged. So RecTab becomes a TabPage named "TabSheet1" with caption "REC". It owns its ui_ and an alarms UI. Its buttons call station_.recording() and adjust only local widgets, such as the CheckBox2 enabled state and the VU meter handles. I keep the handler names (recClick, stopClick, SpeedButton6Click) because WindowControls calls recTab().recClick() and stopClick(). The station presses those when it acts by itself, such as after a failed start, so the station path and the operator's click run the same code.

One alternative is to keep the logic in the window and only split out widget building. That does not free the recording path from the UI, so I reject it. Another is to let RecTab subscribe to the engine signals it relied on before. That would duplicate the work Recording already does. The only engine signal the tab keeps is OnFrameProgress, which it uses just for the lblcapturado text. The overlay stamp and the midnight rollover probably move to Recording's own FrameProgress handler; I still need to check that.

Panel1 is no longer written here. The banner now arrives through BannerChanged, and the window, or whoever subscribes, has to show it. I need to confirm that "PREVIEW", "GRAVANDO", "STOP" and "SEM SINAL" all still reach Panel1. The VU meters were attached to VU1 and VU2 in preview and rec and detached in stop. attachMeters(true/false) keeps that, and since it runs before station_.recording().stop(), the handles clear before the engine stops, as they did before.

The alarm strip, the day's event list and the loudness label move into the tab as well. showAlarms takes an AlarmsChanged. It lists the active alarms as "ALARME: …" and hides the strip when none are active. It lists today's events newest first, skipping any that neither start nor end today, and floors each duration at 1 s. showLoudness updates only when the text changes and blanks it when the reading is invalid. The tab also offers showChannelName, showSegmentLength and enableStreamingView, so that the setup and channel code can push values to it instead of touching its widgets. The window must add the page to PageControl1, and every old reference to rec, stop, descritor1 and similar members has to change to go through recTab().

Tests should pin down several things. A failed StartRecording must leave CheckBox2 disabled and route through controls().stop(). A successful rec must enable CheckBox2 and publish GRAVANDO. stop must disable it and clear the meters. The alarm list must keep only today's events, newest first, and show the LUFS or dBTP suffix only for those kinds. The loudness label must stay empty while there is no valid reading.